The figures this class works out for a job do not always match what the report prints. When an item has several vendor lines naming the same vendor, the price taken for the preferred vendor can differ from the report's. The report prices each item once and finds the price by item and vendor. Items are also re-read every time they are priced or checked for being a bundle. The figures should agree with the report in these cases, and repeated lookups should not hit the database again.

Today `price` steps through the item's vendor lines and keeps the line with the strictly lowest priority. It keeps that line's vendor and returns that same line's price, rounded to four places. If no vendor is set, it falls back to the item row's price. That choice of vendor is right: the first line of the lowest priority. The price is not. The report, as I understand it, finds the price by item and vendor, which lands on the first line for that vendor. So if the vendor appears earlier at a higher priority with another price, the two disagree. `isBundle` and `price` also bind and step their statements on every call, while the report prices each item only once.

I keep the vendor choice as it is. While stepping, I record the first price seen for each vendor and return that vendor's recorded price. The chosen vendor always has an entry, because its own line inserted one if nothing earlier did. A vendor of 0 still falls through to the item's price, and so does a case where no line's priority is below 1000. I move the lookup into a separate `readPrice` and put per-item caches in front of it and of `isBundle`. Each item is then read once per pass, as the report does. This assumes the data does not change during the object's lifetime, which probably holds for one job.

A test should give an item two lines for the same vendor with different prices, where a later line has the lowest priority. The expected price should be the earlier line's price. It should also check that pricing the same item twice gives the same result.